On a scaled screen (for example 200 %), window surfaces are held at client size, so pictures cannot be drawn one pixel to one pixel and come out blurry. Surfaces should use the screen's own pixels. Tests must still be able to read client pixels, and they also need a way to read individual device pixels.

Right now the surface that ClientResized builds has the client size in logical pixels. TestDriver::Pixel reads it at the client co-ordinate it is given. Once the surface holds device pixels and carries a devicePixelRatio, that lookup would land on the wrong pixel on any screen whose ratio is not 1. Existing tests pass client co-ordinates, so I keep Pixel's meaning. I scale x and y by the surface's ratio and read the first device pixel of that client pixel. For a null window I fall back to a ratio of 1 and return 0xFFFFFFFF; otherwise the bounds check runs on the scaled co-ordinates. The old unscaled lookup becomes a separate DevicePixel, so a test can look inside one client pixel.

The backend changes with it. ClientResized has to size the store in device pixels, rounding up, and copy the old surface with its ratio reset to 1 so nothing gets rescaled during the copy. ScrollWindow has to scale dx and dy. At a fractional ratio it cannot move whole pixels, so it should repaint everything. Tests should check that at 200 % Pixel(x, y) equals DevicePixel(2x, 2y), that a 2×2 block stays uniform for ordinary fills, and that out-of-range reads still return 0xFFFFFFFF.